Loading a file "as data" maps it into memory. If that file is shortened while we read it, for example an executable being updated or a file on a shaky mount, touching the mapping raises a signal and the whole program dies. A path we have just reported for a running process can also be swapped for a different file before we open it, so its icon comes from the wrong file. Reading a data module should never crash. A file that changed or was cut short should give a plain failed read. A process's reported path should always resolve to the file that process runs.

Right now `MapDataFile` opens the path with `O_RDONLY | O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kMaxDataModuleSize`, and maps it `PROT_READ`/`MAP_PRIVATE`. Readers then walk `module.data` directly. Because a worker asks for the icon of the same icon-less executable at every record, there is a one-entry cache. `FreeLibrary` parks the last mapping in `g_kept`, and a later load whose device, inode, size and change times match takes it back instead of calling `mmap` again.

The root problem is the mapping itself. The size is fixed when we map. If someone truncates the file afterwards, any page past the new end delivers SIGBUS the moment a parser touches it. The cache makes this worse, because a mapping can outlive the load that created it. There is a second issue. The path handed out by `GetModuleFileNameExA` is only a name, and between the query and the load another file can take that name.

I could install a SIGBUS handler with `sigsetjmp` around every access, but that is fragile across threads and across the Qt code. I could read the whole file up front, but the cap is 1 GiB and the icon lookup needs only a few small ranges. So I am dropping mapping entirely. A load now opens only an `O_PATH` descriptor through `platform::files::OpenPath` and records a `FileIdentity`. The first real read reopens that descriptor for reading through `ReopenForReading`, which has to confirm it is still the same file. Every read goes through `ReadDataModule`. It refuses an offset or length outside `module.file.size` before touching the file, and it relies on `ReadExactly`, so a short read is a failure rather than a signal. With loads this cheap, the kept-mapping cache and its mutex have no purpose, and `FreeLibrary` just deletes the module.

For process paths, `GetModuleFileNameExA` now stats `/proc/<pid>/exe` before the liveness check and remembers a per-thread record of the text it returned, the pid and the identity. `MapDataFile` asks `processfile::Lookup` first. If the path matches and the record is tied, the module carries the pid and identity, and the first read opens `/proc/<pid>/exe`, comparing the identity again. If the exe was replaced or the pid now belongs to someone else, the read fails. If the record is untied (the stat failed or the file was not regular), the load fails with `ERROR_MOD_NOT_FOUND` instead of falling back to the name. A null or empty path stays `ERROR_INVALID_PARAMETER`, and an oversized file stays `ERROR_NOT_ENOUGH_MEMORY`. An open failure maps errno through `ErrorFromErrno`, and a non-regular file is `ERROR_MOD_NOT_FOUND`.

`HINSTANCE__` has to lose `data`, `size` and `fileId` and gain `file`, `processId`, `pathFd` and `readFd`. The PE resource parser has to read through a source of bounded reads instead of a pointer. Picture loading has to read bytes itself and decode from memory. Every other user of `module.data` still needs a look so it moves to `ReadDataModule`.

Tests should pin down several things:
- A load with no read leaves the new `DataFileReadOpenCount` unchanged, while `DataFileLoadCount` rises.
- Truncating a file after load makes reads past the new end return false rather than crash.
- Replacing the file under its name makes the first read fail.
- Reads at `offset > size` or with a length past the end fail.
- After `GetModuleFileNameExA`, loading that exact text reads the process's own file even if the name now points elsewhere, and fails once the exe has changed.